The reader's own window controls (menus, toolbars, status bar) always follow the desktop's light or dark setting. Users cannot choose otherwise, whether they want a dark window on a light desktop or the reverse. Let them pick auto, light or dark on the command line with --color-scheme=, falling back to [Reader] ColorScheme in folia.ini and then the desktop. A bad value should be refused, not silently ignored.

Today main() handles --help, --version and --course-language=. It passes --course-language= through folia::SetCourseLanguageOption and keeps every other argument for the rest of startup. I want a --color-scheme= option handled the same way, stripped from argv in that loop so it never reaches later argument handling. Like the course language, this option has only three valid values: auto, light and dark. So I check the value with folia::ParseColorSchemeChoice before storing it with folia::SetColorSchemeOption. On anything else I print a message to stderr quoting the bad value and exit with status 2, since a mistyped scheme is probably a user error worth reporting. The prefix length 15 has to match "--color-scheme=" exactly. The help text also needs two lines describing the option and its fallback order, placed ahead of the FOLIA_HOME note.

The new support/color_scheme.h header has to supply the parse and set functions. Beyond that, the desktop side still needs a look. The window should apply the chosen scheme and react when it changes, much as the command bars now reconnect to ApplicationColorScheme. Tests should pin down that auto, light and dark are accepted and that an unknown word is rejected.